The batch tool cannot ask for a patterned ground shield under the spiral or a guard ring around it. Both can only be drawn in other ways, so scripted runs, sweeps and designs give inductors without them. I want two options: `--shield`, which takes a level and optional strip width and slot, and `--guard-ring`, which takes levels joined by `+` and an optional distance and width. Each length takes the usual units, and an empty entry means the default. These options should work in every spiral command. Sweeps and designs should pass them on to each create and estimate, and the help text should describe them.

The batch geometry reader, `readGeometry`, handles turns, sides, width, spacing, radius, feed spacing, centre tap, round turns and secondary turns. It has no way to describe a shield or a guard ring. `cSpiralParameters` now carries `shield` and `guardRing` members, and `spiralBuildProject` draws them through `shieldRingAdd` when either one is active. So the command line is the missing piece: a batch user cannot set those members, and they stay off by default.

I let the parsing of the two option strings live beside the other batch helpers, in `batchReadShield` and `batchReadGuardRing`. Those functions split on commas, read the level or the `+`-joined levels, and read the optional lengths through `batchReadNumber` in the project's length unit. Here I only call them after the existing geometry reading has succeeded. Each one returns an empty string on success. Otherwise I turn the message into a `cFailure` with `statusUsage`, the same way the other geometry errors go out. I read them right after the `failure` check, so a bad width is still reported first.

I could pass raw strings through and parse them later in the builder. That would scatter the usage errors and lose the early, exact message. Parsing at the command line keeps `cSpiralParameters` fully typed.

Registering the options matters as much as parsing them. I add a `shieldOptions` list with `--shield` and `--guard-ring`. `spiralOptions()` uses it, so create, estimate, picture, design and sweep all accept the options. `batchSpiralOptionNames` uses it too, so any caller that lists valued spiral options knows about them. Both names also go into `passedValued`, so each create call of a sweep or a design gets them unchanged. The estimate options of a sweep need them as well; otherwise the estimate would model a different layout from the one created. Both options take values, so they belong with the valued names, not the flags. I also extend `geometryHelp` with both options, their defaults and the note that they go on levels with no spiral metal. Users need to know about that restriction, but enforcing it is left to the builder or the checks. That part probably still needs a look.

Edge cases in the parsing: a negative or non-numeric level is rejected. A guard-ring level named twice is rejected. Too many comma entries give an error naming the option. A length must be above 0 and at most 1e6, so zero is refused rather than taken as the default; an empty entry is the way to get the default. If the level part itself is empty, it fails as "not a level number", which seems right. One thing to keep in mind: `cShieldOptions` and `cGuardRingOptions` must default to inactive, so that leaving the options out keeps today's output.

Tests should cover several things. `--shield 1` should give level 1 with zero width and slot, meaning the defaults. `--shield 1,8um,` should set only the width. `--guard-ring 1+2,10,4` should give both levels and both lengths. The rejections need tests too: `--guard-ring 1+1`, `--shield x`, `--shield 1,0`, and `--shield 1,2,3,4`, each exiting with the usage status. A sweep given `--shield` should put the option into both the create and the estimate option lists. Finally, a create with both options should write a project that contains the shield and ring polygons.